The check that the arena floor covers the whole play area lives in the suite that loads the generated assets with the game's own loaders. That suite is meant to confirm that every listed file exists and loads, that pictures have power-of-two sides, and that the builder is repeatable. The shapes of the arena, figures and sky are checked in the world and figures tests. The floor-coverage check is about the arena's shape, so it belongs with the other arena checks in the world-asset tests. It should keep exactly the same meaning, and the loader suite's description should stop claiming it.

Today the loader suite has `GeneratedSet.ArenaFloorCoversThePlayArea`. It loads the arena through `LoadedModel` and walks `model->faces`. It keeps the faces that meet four conditions: the render class is at most `LAST_DRAWN_RENDER_CLASS` (5), all three corners lie within 0.05 of z = 0, the face is not degenerate, and it faces up or has `double_sided == 1`. It then samples the square from -28 to 28 in steps of 0.5 and asks that every sample fall inside one of those triangles, allowing an edge slack of 1e-4. The world tests already read `a.emd` with their own reader and check where the floor, walls and scenery stand, including the floor area from wall to wall. Coverage of the play area is one more fact about the same geometry, so it fits beside that test.

I am moving the check into the world-asset fixture as `WorldAssets.ArenaFloorCoversThePlayArea`, built on `read_emd`, `EmdFace`, `arena.at(t, i)` and `P3`. The filter stays identical: render class above 5 is skipped, and so are faces that are not flat, faces with zero area, and faces with negative area unless `double_sided` is 1. The constants are few, so I write them inline and keep the signed-area helper as a small lambda, rather than bringing over the named constants and helper functions. In the loader suite I drop those constants, `Point`, `corner_of`, `signed_area_from_above`, the old test and the now-unused `<cmath>` include. Its header comment loses the floor clause. The world file's header gains a mention of the floor under the play area.

The slack needs care. In the point-in-triangle test I scale it by the triangle's own area, as `1e-4f * fabs(whole)`. That way large floor triangles are not held to an absolute threshold that is meaningless at their scale. Samples on shared edges, and the corners at ±28, must still count as covered. I multiply by the orientation sign so that downward-wound, double-sided faces are tested correctly. I report at most five uncovered points individually so a broken arena does not flood the log, then expect the total to be zero.

The test should pin down that no sample in the play square lacks an upward-facing or double-sided drawn floor. It should also fail outright, not pass vacuously, if the filter finds no floor faces. I should confirm that `read_emd` exposes `render_class` and `double_sided` with the same meaning as the loader's `Face`, and that `<cmath>` is available in the world test file.